A mixer channel runs its gain over the whole region the host hands it in one go, however long that region is. The gain takes stack scratch space in proportion to the block it is given, so an unusually long host block can use far more stack than expected. Each channel should handle regions of any length, both before and after it is prepared, and its level should glide over the same time as the other sound stages.

Right now MixerChannelSource::getNextAudioBlock pulls its input, wraps every channel of the region in one AudioBlock and calls gain.process on all of it. The shared stage tools note that the framework's gain and bias take stack scratch space in proportion to the block they are given. So a host region much longer than samplesPerBlockExpected makes that scratch space grow with the block. The shared tools already walk a region in bounded pieces, and they gain a process_region helper for exactly this case. I will route the mixer channel through it and cap each piece at the block size remembered in prepareToPlay. The ramp time is a local 0.06-second constant. I will take it from stage_block::gain_ramp_seconds instead, so all stages glide alike.

The mixer channel differs from stages that stay silent until prepared. pull_prepared_input would clear the region and skip the input, but this source has always passed audio through at the level last set, and I want to keep that. The input is still pulled every time. Before preparation no block size is known, so I will fall back to a fixed piece of 512 samples rather than processing the region whole. I pass the buffer's full channel count, because the gain keeps no per-channel state and should still serve every channel. A test should drive a prepared channel with a region several times its expected block and check that every sample carries the set gain. It should do the same for an unprepared channel, and check that the glide takes about gain_ramp_seconds.